Tab order through the virtual list is wrong. Rows, and a header or footer set late, end up last in the window's Tab chain. Without keyboard navigation the list itself is a bare Tab stop. An empty list leaves its header and footer controls unordered. Tab should go header, rows in listed order, then footer, all at the list's place in the window.

Today, without keyboard navigation, placeRows only chains focusable rows to each other. Nothing ties them to the list's place, to the header or to the footer, or to controls inside rows. Widgets made late as the list scrolls stay at the end of the window's chain. setKeyboardNavigation also flips the list between StrongFocus and NoFocus, so without navigation the list is a stop. placeTabStop returns early when there is no stop row, so an empty list never reorders its header and footer.

I'll build one order: header controls, each focusable row and its inner controls, then footer controls. I link it starting from the list itself. Relinking on every scroll is wasteful, so I keep the last linked order in linked_ and a chainStale_ flag. I set that flag on setHeader, setFooter, dropRows, a navigation toggle, and a show or hide of the watched header or footer. placeTabStop then proceeds with no stop when the chain is stale. Where the list's own focus policy is now set still needs a look, probably the constructor. Tests should check that Tab walks header, rows in listed order whatever their creation order, footer, then the next widget. They should check that the list never takes focus, and that an empty list still orders its header and footer.